The side tabs and the square icon buttons come out bigger than the look says. A side tab named 54 px high draws taller, and the icon button, named 48×40, also draws larger. The border adds to the height the stylesheet names. This puts the settings tabs and top-bar buttons out of step with the design. Each should draw at exactly its named size, border included.

In Qt style sheets, `min-height`/`max-height` (and the width pair) size the contents box, not the border box. Borders and padding are added on top. `QPushButton#tabSide` has a 2 px border and no vertical padding (`padding: 0 18px`), so its 54 px becomes about 58 px on screen. `QPushButton#iconBtn` sets `padding: 0`. It probably picks up a 2 px border from the general button rule, which still needs checking, so its 48×40 grows by the same amount.

Qt style sheets have no `box-sizing` switch. I could force the sizes in code with `setFixedHeight` wherever these buttons are made, but that scatters the look across the widget code. It would also fight the stylesheet when the console and plain looks differ. I'd rather keep the sizes in the sheet and subtract the 2 px × 2 border: tabSide becomes 50/50, and iconBtn becomes 44×36. Padding is zero vertically in both, so only the border matters. If either border width ever changes, these numbers have to move with it.

A test should build the real sheet through `applicationStyleSheet`, lay out a `tabSide` button made by `makeButton`, show it, and check that its height is exactly 54. A similar check for the icon button's 48×40 would be worth adding.